The "operate on a 32-bit field, then clamp it to a range" step is written out by hand in several effect handlers. The price and fine rule (unsigned 32-bit percent product, floor of 1) also exists as two separate copies. Each rule should live in one shared place so the handlers cannot drift apart.

Today every effect handler spells the rule out itself. Company fields use ClampToInt32(Operate(...)). The price index and prices use ClampTo(Operate(...), 1, INT32_MAX). Money uses a Money helper that clamps to ±kMoneyCap. The special-building price change has its own OperatePrice. The lot ChangePrice repeats the same percent branch inline: the uint32_t product divided by 100, then std::max with 1. I'll add two constexpr helpers to this shared header next to ClampToInt32. OperateWithin clamps the Operate result to [low, high], defaulting to the full int32 range. OperatePrice handles kOpPercent as the unsigned product with a floor of 1, and otherwise calls OperateWithin(v, op, a, 1, INT32_MAX). In OperatePrice I use a ternary instead of std::max, so the header needs no <algorithm>.

The callers then switch over. The building file drops its own copy, the lot file drops its inline branch and its <algorithm> include, and company and money code call OperateWithin. The paths that compute their own value are exceptions and probably stay explicit, such as trend-as-percent and SetFromOther's percent with its divisor. Tests should pin the percent case where the product passes 2^31 and wraps unsigned. They should also check that a zero or negative result becomes 1, and that subtract saturates at the given bounds.